The change-listener test for typed values waits for asynchronous notifications with a general message pump, which depends on loop timing rather than on what was actually posted. On a loaded machine it can miss a notification or wait longer than needed. The test should deliver exactly the messages already posted, so its call counts are deterministic and fast.

The test drives a float value through several steps and checks a change counter after each one. A value change should give one call. An unrelated property such as "other" should give none. Attaching to a tree with a matching element should redirect the value to 0.9 and notify. A later edit of that element's value should notify again. Each check follows a bare pumpMessages(), which probably runs the loop for some span of time rather than until the posted work is done. So whether the change message has arrived depends on scheduling, and the "no call" check after setPropertyVar proves little if the message might just be late.

I'm switching the file's using-declaration and every call to quorvane::test::deliverPostedMessages(), which hands over the messages already in the queue. Other tests are moving the same way: with a count of 3 where a click leads to chained messages, and with pumpMessagesUntil where they really wait on another thread. Here each step should post only one change message, so probably the default single round is enough. The counts 1, 1, 2, 3 and the redirected 0.9 should hold unchanged. The assertion that the unrelated property stays silent becomes meaningful, because anything posted would have been delivered.